The preset page loads its background picture itself when it is built, at the picture's own size. That means every paint resamples it, and it costs memory even if the page is never opened. Instead, the picture should arrive at the size the page draws it, only once the page is first shown. Until then the page shows its colours alone.

Right now PresetMain's constructor calls Artwork::loadShared for the preset page background. paint then stretches that picture into a scaled rectangle, offset by -4,-4, with a base size of 1280 by 800, at half opacity. So the decoded picture is kept from construction onward, whether or not anyone opens the page, and it is drawn at a size other than its own. The window is getting a picture loader that prepares each picture at its drawn size on a worker. The page should simply take what it is handed. So I drop the load from the constructor and give PresetMain a SetBackground that stores the image and repaints. Painting already skips an invalid image, so an empty image or none yet just leaves the colours. That behaviour is worth a test.

The loader has to ask for exactly the rectangle paint uses, or the picture gets resampled anyway. So I make the 1280 by 800 figures public constants, backgroundBaseWidth and backgroundBaseHeight, and use them both in paint and in the editor's size calculation. That keeps the two from drifting apart. The editor wires up the delivery and asks for the picture only once the preset view has been opened. A test should check that a picture handed over at a given GUI size matches the scaled base rectangle.